The Windows frame has no batch converter. The Batch command is reported as unavailable. A batch request from the command line, with or without a script, is accepted and then ignored. Users need the Batch Converter wizard to open from the menu command. It should also open when the command line asks for it, carrying any script the command line named.

Today `MainFrame::openBatchWizard` does nothing. `queueBatch` stores the script in `queuedBatch_` and posts `kMsgRunBatch`, but the dispatcher just returns true and nothing runs. No handler is registered for `IDM_BATCH`, so the menu item falls through to the "not available in this version" path. That path's message text for it probably changes, and its test should be checked.

I'll register `IDM_BATCH` in a new `registerBatchCommands`, called from the constructor, so it calls `runBatchWizard(hwnd, defaultFolder_)`. For the command-line route I won't open the wizard directly, because the command line is still being walked. Instead I'll reuse the same posted `kMsgRunBatch` message. `openBatchWizard` clears `queuedBatch_` so the wizard starts from an empty command list. `runQueuedBatch` takes the script, clears it before running, and passes it on. In `dispatch`, when `busy()` is true, the message is re-posted through `defer` so the wizard waits for the open dialog or task. Tests should check that opening with no script gives an empty list.